Replay runs rasterise every frame, even though only the frames captured as shots are ever looked at. A run with no shots still pays the full drawing cost for each tick. Replays should count all frames but draw only the ones a shot reads, so that long runs finish faster.

Today Replay::run installs its hook and steps through the script. Every render the display module does is fully drawn, yet the only consumer of pixels is a shot, and a shot reads its frame from the render hook. The display API now has set_draw_every_frame. With it set to 0, renders are still counted, and a frame is drawn on request only when something reads it from the after-render hook. So I turn it off at the start of run, right after set_hook. Doing it there, and not in the constructor, keeps the module's state untouched until the replay actually drives it.

The destructor already clears the hook. It also has to restore set_draw_every_frame(1), or later users of the same loaded module would silently get blank frames. A test should run a replay with no shots for 120 ticks. It should expect render_count to be at least 120 and drawn_count to be 0, and both are checked after the Replay has been destroyed.